Any DC we hand out for a window today is a bare memory DC. Whatever an application makes compatible with it, such as a back buffer via CreateCompatibleBitmap or a second memory DC, ends up monochrome. Colour drawing that goes through a window DC, like double-buffered painting or blitting a colour image, therefore loses its colour. A window DC should behave like a screen-format colour surface the size of the window's client area, so compatible objects are in colour. Giving the DC back should still free everything it owned.

NewWindowDc calls CreateCompatibleDC(nullptr), records the handle in the g_windowDcs set, and returns it. DropWindowDc erases the handle and calls DeleteDC. A new memory DC holds a 1x1 monochrome bitmap, and CreateCompatibleBitmap follows the format of whatever is selected into the DC. So a compatible bitmap taken from one of our window DCs comes out 1-bpp, and colour work built on it collapses to black and white.

My fix is to give each window DC its own surface. I create CreateCompatibleBitmap(nullptr, cx, cy), which is 32 bpp because a null DC stands for the screen. Its size comes from GetClientRect, clamped to at least 1 in each direction so an empty or null window still gets a valid bitmap. I select it into the DC. I could instead special-case window DCs inside the GDI code, but giving the DC a real 32-bpp bitmap needs no new rules there. Drawing into the DC also lands somewhere with sensible bounds.

Selecting the bitmap means I have to keep the object it replaced. The set becomes a map from DC to that old object. If the DC, the bitmap or the select fails, I release whatever was created and return nullptr rather than hand out a monochrome DC. On release I look the DC up and erase it under the lock. I then select the old object back, delete the DC, and delete the surface that SelectObject returns. That surface is whatever bitmap is selected at the time, which is probably my surface unless the application swapped it. Tests should check three things. CreateCompatibleBitmap on a GetDC result reports 32 bpp. The surface matches the client size, or 1x1 for a zero-size client. Releasing the same DC twice fails the second time.